In the owner-drawn list boxes, a keyboard user never sees a row's tooltip. Only the mouse shows it, and Qt's own tooltip would vanish at the next key anyway. When a row has a tooltip, for example an explanation of why a bet is invalid, it should appear at the row while the keyboard sits on it. It should go away when focus leaves, the row changes, the list scrolls, or the mouse takes over.

Today OwnerDrawList only reports key moves through selectedByKey, and a row's Qt::ToolTipRole data reaches the user only when the mouse hovers. QToolTip::showText would be the obvious call, but its tip hides on the next key press, so it cannot stay up while a reader reads the row. I'll keep my own QLabel flagged Qt::ToolTip and style it from QToolTip's palette and font so it looks like the mouse's tooltip. It is created lazily in ShowRowTip and only hidden afterwards, never deleted. A rowTip() accessor lets tests find it.

ShowRowTip runs when keyPressEvent changes the current index, and on focusIn only for Tab or Backtab, so a click does not pop it. It hides the tip when the row has no tooltip or the list lacks focus. HideRowTip runs on focus out, mouse press, hide, reload and scrollContentsBy, because after a scroll the tip would sit beside the wrong row. A key that scrolls hides the tip first and then shows it again at the row's new place. The tip goes just below the row's visualRect, offset a little to the right. Tests should check that the tip is shown with the row's text after an arrow key, and hidden after a scroll, a mouse press and a focus change.